Collecting a large paginated API result one page at a time gets slower as the result grows. Each page's records are appended to the accumulated list in a way that copies the earlier records again. Appending should cost time proportional to the page, not to everything collected so far.

In API_Pageable_Response_T, when the target vector is empty I swap data_ into it, which is cheap. Otherwise I call reserve(target.size() + data_.size()) and then push_back each moved record. The reserve asks for exactly the needed capacity. Each later page then exceeds that capacity and forces another reallocation, and every record gathered so far is moved again. Over many pages that adds up to quadratic work.

I'll drop the exact reserve and append the whole page with one range insert through move iterators. The vector then grows its capacity geometrically, so earlier records are relocated only occasionally. The empty-target swap stays, and so does clearing data_ afterwards. This needs <iterator> for make_move_iterator. A test should append many pages and check that the order and contents of the combined records are preserved. It should also check that data_ ends up empty.